When a book is packed, the package writer opens each picture, table of contents or other file again by its path. If a name in the source folder is a link, whatever it points to, even something outside the folder, ends up in the package without the user knowing. The packer should take only what is really inside the folder the user gave. It should read exactly the file that was checked, and report every link that leads out rather than quietly including it. Package layout, including the page alignment of large blobs, must stay as it is.

Today `CopyFile` builds its own `std::ifstream` from a path, reads it in `kCopyBufferSize` chunks until the stream ends, and throws its own "Cannot read file" error on open failure or `bad()`. `AddFileBlob` also asks `fs::file_size` for the same path to decide on padding. It pads when the size is at least `kAlignedBlobMin` and `offset_` is off the `kBlobAlignment` boundary, and it skips padding if the size lookup fails. So whatever the caller checks, the writer resolves the path again on its own, following any link. Checking in the packer cannot help while the writer reopens by name.

I'd rather the writer knew nothing about folders or paths. `AddFileBlob`, `AddMemberFile` and `CopyFile` should take an already opened `platform::ReadableFile&`. Then the handle the caller opened without following links, and checked against the source folder, is the very one whose bytes are copied. `CopyFile` becomes a loop on `Read` until it returns 0. The padding decision uses `file.Size()`, which no longer has a silent failure path. Read errors probably surface from the platform file itself, so the writer's own error messages go. The header can drop `<filesystem>` and forward-declare `platform::ReadableFile`. The blob is still as long as what was read, not what `Size()` reported, so a file that changes under us stays self-consistent. Only the alignment choice depends on `Size()`.

Callers must change too. The packer has to open files through the source folder and collect links that lead out, so all of them are named at once. `ReadDocument` should use the same no-link opening, and the folder import should check each name through the source folder. The existing `LargeFileBlobsStartOnAPageBoundary` test should open its small and large files with `OpenFileWithoutLinks` on absolute paths. It should still pin that the large blob lands on a 4 KiB boundary and that small ones are not padded.